While the oscilloscope is on, the editor page gets a new scope frame every page frame (every second idle tick), even when the picture cannot change. That happens with nothing sounding, and it keeps happening after the host stops calling for audio and the last trace just stands. These repeated frames are pure overhead for the web view and the idle tick. The page should get frames only while its picture can still change. When the picture changes again, frames should resume at once. When the page asks for the scope afresh, for example after HOLD is released or a canvas is shown again, it should get the current picture.

Today the display feed builds a scope frame for the web view on every page frame while the scope is active, without checking whether that frame matches what the page already drew. During silence this is a flat line sent over and over. When the host stops processing audio, the capture no longer moves, and the same locked trace is rebuilt and posted each page frame for as long as the editor stays open.

The obvious fix is to drop a frame that is byte-for-byte the same as the previous one. That is not enough. The page keeps a short history of recent frames and draws them together, so after a change it needs several identical frames before the stale traces are gone. I want a filter between capture and page that counts how many consecutive frames were identical and suppresses sending only after the page's history holds nothing else. That count becomes a named constant of the filter (kPageHistory), so the test can be written against the same number instead of a literal. The comparison has to cover the whole frame, including the status field, so a change from searching to locked still goes out. A new note has to break the run immediately.

The filter must also forget its state whenever the page reconfigures the scope. An inactive-then-active config means the page has dropped its picture, as when HOLD is released or a canvas is shown again. The next page frame must then go out even if the data is unchanged. Probably the same reset belongs wherever the page is shown again after being hidden. I still need to check how the hidden-page path resumes scope frames so the two don't conflict.

The test should pin this down in order. First, in silence some frames are sent, and once the history has filled, 2 × kPageHistory more page frames send nothing. Next, a note produces a frame on each of six consecutive page frames. Then, with only idle ticks (kPageHistory × DisplayFeed::kTicksPerFrame of them), the trace still gets out and the last one carries ScopeStatus::kLocked. Twice that many ticks after that, nothing is sent. Finally, toggling the config off and on yields exactly one frame within two idle ticks. The file's header comment should also say that nothing is sent while the picture stays as it is.